The simulator can pull the cable only when the firmware receives a given command, and then plugs it back in at once. That leaves no way to test a firmware update being cut off mid-transfer, at a loader frame, or while the new firmware restarts. It also cannot test a cable that stays out while the host keeps reopening the port. I want the simulator to cover both cases, so the host's recovery paths can be tested.

Today the option table has --unplug-at, which fills faults.unplugAt with a command's words. The cable model only tracks whether it is unplugged and has not yet been plugged in again. A string of command words cannot name the loader's Nth frame of a letter, the restart of the new firmware, or the Nth occurrence of a command. So I am adding a pull point that says where the pull happens, parsed by SimParsePullPoint, and a separate count of how many further opens the cable stays out. I am keeping this apart from unplugAt so the old option behaves exactly as it does now. --pull-for goes through ReadInt, bounded 0 to 1000. Out-of-range or non-numeric input gets a plain error. 0 means plugged in again at once.

SimCableModel gets outForOpens, openedWhileOut, pullSeen and pullDone, with Dead() true while outForOpens is above zero. The code that serves the line and the loader still needs changes: it must count occurrences, fire the pull once, drop the command line or the frame's answer, and keep the line dead both ways while the host reopens. Tests should check each WHERE form, that N defaults to 1, that a pulled frame is carried out but its answer is lost, that the pull fires only once, and the reopen count.